The benchmark runner still uses the old serial channel class and the old name for the simulator's record type. Both have been renamed across the project, so the benchmark no longer builds. It needs to follow the new names and run its upload cases as before.

In runCase, the benchmark uploads over a pseudo-terminal. It builds a serial::PosixChannel on its own thread so that RUSAGE_THREAD counts only the upload. It then reads the device's view through a sim::Record. Elsewhere the project has moved to serial::SystemChannel, and the simulator's struct is now sim::HostSeen. PtySimulator::record() returns HostSeen, and waitFor takes a predicate over it. The end-to-end tests already use both new names, so the benchmark is probably the last place still on the old ones. It fails to compile against the old header and type.

The fix is purely a matter of names. I swap the include to serial/SystemChannel.h, construct SystemChannel in the uploader thread, and hold the record as sim::HostSeen. The uploads, failure checks and checkReceived stay as they are. The bench header that used to include sim/Record.h needs sim/HostSeen.h, and that appears to be done already. Building the benchmark and running one case is enough to confirm it. No new test is needed.